Texel index rows for a row of sample columns are memoised, but the memo ignores the arithmetic that worked them out. A draw with SIMD off can pick up a row that a SIMD draw kept, and the reverse. Turning the simd switch off then does not reach every row, so it no longer shows what the portable path gives on its own. I want each kept row to be reused only by draws using the same arithmetic, with both still producing the same texels. There should be a test that pins this down.

ColumnsOf keeps rows of ColumnIndices in a small thread-local memo, indexed by a hash of the first column's bits and n. A kept row is reused when n, size and snap match and then either the name and namer match or the column values are byte-equal. The indices come from CentreIndices, which is passed st.simd, but the kept row never records which arithmetic produced them. So a draw with options.simd false can be handed a row the SIMD path worked out, and the reverse. The texels should come out the same either way. The point of the switch, though, is that the portable arithmetic actually runs on every row when SIMD is off, and with the memo as it is, it doesn't.

The smallest fix is to treat the arithmetic as part of the key. I'll add a simd field to ColumnIndices, set it whenever a row is worked out, and require st.simd == last.simd in the match test, next to snap. Keeping two memos, one per arithmetic, would also work, but it doubles the thread-local storage for no benefit. A row simply gets replaced when the other arithmetic asks for it. The named-row shortcut sits inside the same guard, so it respects the arithmetic too. I'll also document this in the comment above ColumnsOf.

A test can't see the memo directly, so I'll add a thread-local count of rows worked out, rather than found kept, and expose it as QorvMetalColumnRowsWorkedOut in the test-facing header. The test builds an 8-by-1 texture, samples five texel centres with linear filtering, and calls QorvTexelCentres with a non-zero namer. It checks that the returned row pointer is the texture's first texel plus 4 bytes. Starting from either arithmetic, it asks once, then asks again and expects no new work. It then asks with the other arithmetic and expects exactly one row worked out, then once more and expects none. Running both orders shows the key works in each direction.